The junk-input fuzz test for the loaders has gaps. The place-records check calls the teaching lookup but never looks at the answer, so a reader that lists places outside rows 1 to 1,100 would go unnoticed. The large middle groups table is checked only on one iteration in ten. The group checks also scan every group, including ones the current file could not have reached. The test should catch out-of-range places and check the big table more often, while keeping the total run time about the same.

The fuzz loop in everyReaderSurvivesJunk feeds random files to each reader and then checks the tables they fill. For the place records, every other iteration it loads a file of 4 * 114400 bytes and then runs 50 probes of teaches with a place drawn from junk.below(1102). The return value is thrown away. That only shows the lookup does not crash. It says nothing about whether the reader put data where it should not. The block is also indented one level short inside its if, which makes it hard to read.

I want the probes to test something. The rule I can state is that, whatever count a row claims, only rows 1 to 1,100 list anything. So I draw the place from junk.below(1104) - 1, which covers -1 through 1102 and includes both edges on each side. Whenever teaches returns true, I require the place to lie between 1 and 1100. Any hit at -1, 0, 1101 or 1102 then fails the test. While rewriting the block I fix its indentation.

groupsSound currently loops over every group in the table. A file of lineCount lines can only fill a limited number of groups. I take each group to use members() + 1 lines, probably a header line plus its members, so the reach is lineCount / (members() + 1) + 1, capped at groups(). The extra one covers a partly filled last group. Groups past that point were not written by this file, so checking them measures nothing new. For the large middle table, scanning all of them is most of the cost. I pass lineCount into groupsSound and add a comment that states this limit. I keep the capacity of 60 as it is. The alternative is to clear each table before loading and keep the full scan. That tests the same thing but costs more on every iteration.

The cheaper check pays for running the middle table more often. I move it from every tenth iteration to every fourth. That greatly increases how often the big loader meets junk input. To keep the whole run close to its current length, I lower kDefaultIterations from 250 to 200. The seed stays the same, so failures still reproduce.

The profession loader currently gets three freshly written files, fracortas, fralargas and profesio, along with "junk". Writing three files every iteration adds I/O and makes the test harder to follow. Passing "junk" for all four paths still gives every slot random content. The size limits checked afterwards on shortStatements, longStatements and activities stay as they are. I should confirm that nothing later in the loop reads those three names before I stop writing them.

Elsewhere, probeWritableRecord now opens with ExistingOnly, so the writability probe no longer creates an empty record. The settings test adds a check that a missing "clave12" still does not exist after a failed read. That affects this fuzz loop only in that no stray files show up in the scratch directory. What the updated test must pin down is this: probes outside 1 to 1,100 never report teaching, reachable groups stay within 60, and the reduced run still exercises every reader.